A syntax error inside a config table that the module actually reads, such as Configs/UI/statuses.cfg, should be reported with file, line and column and a clear message. Today only an unread extra file is covered, so such errors could slip through unnoticed.

The kBroken table drives the broken-config tests. Each entry has a description, a path under Configs, two text fields, and the exact error the loader must produce. The existing "a syntax error" case writes into Configs/UI/extra.cfg, which nothing consumes, so it only proves the generic parser reports an unclosed block. It says nothing about a file the module parses for its own data. That path probably goes through a different reader, which may fail on its own terms or lose the location instead of surfacing the parser's message. Whether it does needs a look at how statuses.cfg is loaded, and any fix lives there, not in this table.

I am adding a case that puts a lone "}\n" into statuses.cfg, using the other text field, left null for the extra.cfg case. The expected message is "/Configs/UI/statuses.cfg:1:1: unexpected '}' with no block open". That pins the absolute-style path, the 1:1 position of the stray brace, and the wording. A stray closer is the smallest input that breaks the parse before any content is read. I am placing the case just before the extra.cfg entry so related syntax cases stay together.